Today every catalogue row the writer sends stands on its own. If the database fails partway through a raw file, some of that file's rows are committed and others are not, and the sequence of commits is slow. A power cut can also leave a row claiming more bytes than reached the disk. Continuing a file across runs queries a range of rows for each channel, which grows costly on long-lived stations. A raw file's rows should be committed together, only after all its bytes are written, or not at all. Durable writes should be available as an option.

At present each RegisterNewFile or UpdateFile call through m_context.catalogue probably commits by itself. FinishRawFile closes the kept files, calls Confirm on everything in FilesOwingRows, clears m_ended and drops the files that are not Extendable. A catalogue error in the middle can therefore leave part of a raw file's rows in the database. To find a file of an earlier run, continuing across runs asks OwnFilesStartingBetween for a time window. That is a range read each time, and its cost grows with the channel's history.

I want the catalogue to offer an optional row group: GroupsRows, BeginRowGroup, CommitRowGroup and RollBackRowGroup. Because the defaults do nothing, a catalogue that cannot group keeps its current per-row behaviour. The writer's context gains group_open, a durable flag and a commit_group callback wired to CommitGroup, so the files can probably open the group lazily when they send their first row. FinishRawFile calls CommitGroup once every file is confirmed, so each byte is written before the single commit. If the commit is refused, every file must be told through RowsRolledBack, which cuts an extended file back and removes a new one, and the CatalogueError goes on to Settle. After a successful commit, every file learns of it through RowsCommitted before any TakeStagedName runs. That way a failing rename never leaves a committed row mistaken for an open one. The destructor abandons any open group. With durability on, each file's bytes are fdatasync'd before a row names them.

The disk space guard deletes rows of its own, and those must not mix with ours. DiskSpaceGuard takes a commit_rows_first callback and commits our open group before its first deletion. For continuation I am replacing the window query with LatestOwnFile. It is a single indexed lookup and is asked once per channel while the station is held, since the lock keeps other converters' rows out. The answer is cached in m_latest_rows and refreshed through NoteLatestRow after each raw file's commit. The cache is cleared in SetOutputRoot, because rows under another root mean nothing.

A test with a grouping catalogue should pin the call order across two raw files: begin, register, update, commit, then begin, update, commit. It should also check that a refused commit restores the file tree to what was last committed.